The simulated world cannot describe which operating-system build it stands for. As a result, code that reports the system's build, such as what the live test is valid for, cannot be exercised against a simulated world. The world description should be able to state an OS build, for example "24A335", so tests can check that it reaches the system-info layer.

SimulatedWorld today holds ownPID_, the running applications, bundles and executables, all parsed from one JSON description. Nothing in it carries an operating-system build. A SystemInfo::osBuild that reads through SystemServices can therefore only fall back to "unknown" in simulation. I want the world to keep an optional build string. It stays absent when the description leaves out "osBuild", which keeps that fallback testable. An empty or defaulted string would blur "not reported" with "reported as empty". The accessor returns a const reference to the std::optional<std::string>, unlike ownPID(), which returns its value by copy.

The loader needs one more read, world.osBuild_ = text(description, "osBuild"). I expect text yields an optional when the key is missing, but that needs a check. The format comment at the top should list the new key next to ownPID. The simulated system services probably still need to forward this value. The ProcessInspector test for the default world should assert that SystemInfo::osBuild returns "24A335", which means the default world file has to carry that build.